The member decoder can only hand out decoded bytes block by block through a sink, going through the window. A caller that wants a whole member in one buffer pays for that machinery. A flat-output entry point is planned, with both a normal and a baseline build. Before we depend on it, the shared test helpers must prove it matches the sink path for every member the existing checks already decode: same bytes, same status, same remaining and unread, same bytes read. They must also catch any write past the buffer size it asks for.

Today decode_checked runs the fast decoder (or the LZ/Huffman one for methods other than 4), its baseline build and its reference on a member. It compares the three and checks that the bytes read plus unread equal compressed_size. That is the single point most packed-member tests pass through, so I can add the flat-output comparison there and every existing case gets covered without touching the tests one by one. The contract I'm testing is that out[0, written) gets exactly what decode_member hands a sink that never stops it, with the same result. So the sink run that decode_checked already has, the fast one, is the natural reference.

I need a runner alongside run_decoder. run_flat feeds the file through a source lambda that records source_calls, read_sizes and source_read just as the sink runs do, so source_read is comparable. It allocates a vector of exactly flat_output_size(p) bytes. A buffer of exactly that size, not a rounded-up one, means the sanitizers flag any write past it. I fill the buffer with 0xA5 first so a byte the decoder claims but never writes stands out as a mismatch instead of a lucky zero. written starts at SIZE_MAX. If the call returns with written larger than the buffer, whether from that leftover value or a bad count, I report a failure and return before building bytes from it. The portable flag picks decode_member_into_portable, so the baseline build is tested against the same reference. An optional workspace lets a caller reuse one. Otherwise a local workspace is used.

expect_flat_agrees loops over both builds. It compares status, remaining, unread, source_read, byte count and the bytes, and tags each message with which build failed. I compare sizes separately before the bytes so a length mismatch reads clearly. I don't compare the bytes by printing them, since members can be large.

The edge case that shapes the call site is the stopping sink. When RunOptions asks the sink to stop after some blocks, the sink run ends Stopped, and the flat path never stops, so the two cannot agree. decode_checked only calls the comparison when stop_after_blocks is SIZE_MAX, which I take to mean "never stop". Stored members are another case. flat_output_size uses compressed_size for method 0 regardless of original_size, so a stored member whose header overstates its length still fits. For methods 1 to 4 the slack behind original_size covers the final match's overshoot. Unknown methods ask for 0 bytes and should read nothing, same as the sink path.

Other helpers need the same treatment. The fuzzing harness gets an equivalent runner and check after its packed and stored checks. The unknown-method test calls expect_flat_agrees directly. A dedicated test should pin down the size contract. For methods 0, 1 and 4, a buffer one byte short gives OutOfMemory with unread equal to compressed_size, written zero and no source calls. The exact size decodes to Done, returning the packed stream for stored and the data otherwise.